The content-engine test builds its catalogue records for zip archives with a helper that only that one test file can use. The record holds the archive's hash and size, its filename, title and type tags, per-entry sizes and hashes, an install folder and a download URL. The content browser is gaining an install action, and its tests will need the same kind of archive records. They should be able to build them from the shared test helpers without copying the code. The engine test must keep producing the same catalogue page as it does now.

Today the engine test defines a file-local `Record` function. It fills a `test::TJsonRecord` with the archive's SHA-256 and byte count and three fixed tags (`filename=<id>.zip`, `title=<id>`, `type=map`) followed by any extra tags. It writes the `Files` object by hand, with each entry's bytes and hash, sets `Install` to an `extract` object and uses one URL. It then calls `test::JsonText`. The entry names, the hashes and the extract path are wrapped in literal quote characters without any escaping. That works for the paths this test uses.

The content browser options now carry a `Confirm` callback, a `PackageFolder` and a `DownloadFolder`, and the dialog gets `InstallClick` and `InstallOne`. Tests for that path will probably serve archives and a catalogue page the same way the engine test does. So the record builder belongs next to `TJsonRecord`, `JsonText` and `JsonArray` in the shared test helpers. I'll add `ArchiveRecord` there with the same parameters and declare it in the header with a short comment. I'll delete the local copy and point both calls in the dependency test at `test::ArchiveRecord`. Moving the helper is simpler than having the browser tests include the engine test file or copy the loop a second time.

While moving it I'll build the JSON strings with the helpers' `Quoted` function rather than with literal quotes. It probably escapes any quote or backslash in the text. That matters because other callers may pass less tidy names or paths than `{base}/basemod/`. For the plain ASCII values in the engine test the output should be byte-for-byte what it is now, assuming `Quoted` only adds quotes around clean text. That is worth confirming. The helpers file also needs `installer/Hashers.h` for `Sha256Hex`, which the engine test has been getting by its own route.

For checks, the existing dependency test must still pass unchanged. The basemod and mymap installs, the `{base}` extract folders and the start map all depend on those records being well formed. I'd also like a small helper test that parses one `ArchiveRecord` with two entries. It should find the per-entry hashes and sizes, the fixed tags ahead of the extra ones, and the extract value.